When the JSON reader builds an object, each member goes straight into the result dictionary, so its storage grows step by step and ends up oversized. Large forecast documents hold many objects, so this wastes memory. Each object should end up allocated at its exact size, with duplicate keys still refused as members arrive.

Today ReadObject calls result.Add for every member. Add grows entries_ a step at a time, and once the count passes kLinearScanLimit it also grows an Index, rehashing every slot into a fresh one each time the slots fall short. The finished dictionary keeps whatever spare capacity that growth left behind. I don't want to drop Add, because it is what refuses duplicate keys. So the reader will gather members in a scratch Dictionary kept per depth, as items_ already does for arrays, and move them into the empty result when the object closes. A guard object does the move so that members read before a failure are not lost. The new Dictionary method builds an exact-size vector and, above the scan limit, an exact-size index reusing the slot hashes. If it gets bad_alloc it swaps in the source's storage instead. It refuses a non-empty target and self, leaving both unchanged.

The source keeps its storage for reuse, and it may keep its index too. That means Add must hash even at small counts whenever index_ exists, otherwise a small follow-up object would be checked against a stale index. Tests need to cross the index threshold in both directions on one gathering dictionary, check order, lookups and duplicate refusal on both sides, and check the refusal cases.